The results window does far more than display results. While it is being built, it stops the drill clock, applies the level rule, writes the quiz into the pupil's record and reports any save failure. Opening it therefore changes stored data, and none of that logic can be checked without a GUI. The window should only show a finished quiz and the figures already decided for it.

Right now frmResults takes the AppContext, the active QuizSettings and the drill's QTimer. In showResults it stops that clock and reads the live DrillTally from m_ctx.module. It works out advancing with level_rule::advances and calls recordQuiz on m_ctx.store. On failure it calls services.reportFailure and returns, leaving the stored figures as "N/A". So the results view owns the clock, the level rule and persistence. It also needs the context only for those jobs and for reading the tally. I want the opener to do the judging and writing first and hand the window plain values: the pupil, a FinishedQuiz whose outcome carries right, completed and seconds, and a QuizResult.

QuizResult moves into the QuizRecord header next to recordFinishedQuiz. That function can then be tested without widgets. The window keeps only the LockedDialog parent and drops m_ctx. It hides lblResults when advanceRule is false. When recorded is empty it leaves the stored figures unknown. Stopping the clock and reporting a save failure probably move to frmMain, and that still needs a look. Tests should cover advancing against non-advancing results, a failed write giving nullopt, and that "before" holds the prior record.